The main window class is crowded with the carrier-search and tuning-entry handlers: the search start, mini search, frequency change, LNB voltage and 22 kHz tone. The register controls still call these on the window. They should reach the panels that now own that behaviour, so the window gets smaller and each panel stays self-contained.

In buildRegisterControls, the register link's searchStateRestored signal is still wired to TfrmMain::MiniSearchClick. RgSRfixClick also calls the window's own StartSearchClick. Those members are leaving TfrmMain. The search handlers move to a SearchPanel held in m_search, and the tuning entry moves to a TuningPanel held in m_tuning. Once they are gone, this file would no longer compile. So I point the connection at m_search with &SearchPanel::MiniSearchClick, and I have RgSRfixClick call m_search->StartSearchClick(). The comment about the search reading the mode when it writes DMDCFGMD still holds.

I connect to the panel directly rather than keep a forwarding slot on the window, because the point is to shrink the window. One thing to check is ordering: m_search has to be built before buildRegisterControls makes this connect call. Otherwise the receiver is null and the connection fails, with only a runtime warning. A test should confirm that restoring the search state still triggers a mini search, and that clicking RgSRfix still starts a search.